Reading the head of a path at startup currently opens whatever the path names, and only afterwards checks that it is a regular file. If the path points at a device, just opening it can act on it: a tape may rewind, a modem may hang up. Only regular files should ever be opened.

Right now readHead opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only then does it call fstat and reject anything that is not S_ISREG. O_NONBLOCK keeps the open from hanging and O_NOCTTY keeps a terminal from becoming the controlling one. Neither stops a device driver from doing its open-time work, so by the time fstat says "not a regular file" the side effect has already happened. The check has to come before the open. I could add O_PATH or a similar flag, but that is not portable and still does not let me read. So I call ::stat on the path first and return an empty QByteArray unless it is a regular file.

I keep the fstat check after opening. The path can be swapped between the stat and the open, and the post-open check still guarantees that we only read a regular file, even though it can no longer undo the open in that window. I also put a comment at the top explaining why the file is checked twice. Missing paths now fail at stat, which gives the same empty result as before. A test should feed readHead a directory and a FIFO and expect an empty result. For the FIFO it should also check that the call returns immediately and never opens the pipe, so no writer is woken. A regular file should still come back with its head.